Today the manager's logistics screens let the same route or collection centre be written twice at once. A double-clicked save or delete, or a second create fired while the first is still pending, sends overlapping requests. Those can race, duplicate a record or leave the list out of step. The other manager pages (farmers, riders, staff, inventory) are getting the same rule. For routes and centres, only one write per record, and one create of each kind, should be in flight in the session. A second attempt should fail at once rather than queue behind the first.

Right now the route and centre writes are inline members in the controller header. createRoute, updateRoute and deleteRoute go straight to m_routes.writeCreate or m_routes.write with the API request, and the three centre calls do the same with m_centers. Nothing checks whether a write to the same id, or another create, is already running. Overlap is possible whenever the UI lets a second click through.

The farmer, rider and staff controllers are being moved onto runClaimed with a WritesInFlight claim, so I'll use the same helper here rather than something local like a per-list loading flag. Each call claims a key built from a kind (writekind::kRoute or writekind::kCenter), either the record id or WritesInFlight::kCreate, and an action (kCreate, kEdit or kDelete). Because the request is now built inside a lambda, the body has to be captured by copy. It can no longer be moved in, since the lambda may be called after the claim succeeds. The definitions move out of the header into the source file, which needs writes_in_flight.h, and the header gets a short comment saying a second write fails at once. I probably should check that runClaimed releases the claim on failure as well as on success.

Tests should cover several cases. Two overlapping updates of one route: the second fails immediately and only one request goes out. An edit of route 1 alongside an edit of route 2 both proceed. Two route creates: the second fails. A route create alongside a centre create: both run. After a write fails, the same id can be written again.